The project's library headers and namespaces use bare top-level names like `platform`, `envelope` and `bootstrap`. These are generic enough to collide with other code or system headers once the library is consumed elsewhere. They should live under a project-owned `velkor` prefix. The release tools, including the release-gate verifier, must keep building and behaving exactly as today.

This release-gate source includes "envelope/envelope.hpp", "platform/io/io.hpp" and "platform/render/render.hpp" directly. It names `platform::render::Fault`, `platform::io::ChunkObserver` and `platform::io::read_file` by their bare namespaces. The library is moving its headers under a `velkor/` include directory and its `platform` namespace under `velkor`, so these references will stop resolving. I am updating the include paths and qualifying each `platform::` use with `velkor::`.

The envelope alias stays `velkor_envelope`. It probably already has a distinct name, but that needs a check against the relocated header. Tool-local headers under "tools/" keep their paths, because only library code moves. The other tools, release-pack and the package bootstrap code, need the same edits, and the build's include directories probably need adjusting too. There is no behavioural change, so the main test is that everything compiles. The existing release-gate tests should still pass: the read_file observer feeding the Prehasher, the diagnostic faults, and the "Update signature and version verified" messages.